Reading a story file is done with the engine's own low-level POSIX code: it opens the file, checks that it is a plain file, checks its size and reads it in chunks. The game and the console output do the same kind of work separately, so the file-handling rules live in several places and can drift apart. I want the story loader to use the project's shared file-reading code. Players must see exactly the same outcomes and messages as today: file not found, not a file, too large, or unreadable with the system's reason.

Today `ReadScript` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails it reports "Файл истории не найден." for `ENOENT` and otherwise "Файл истории не удалось прочитать." with the `strerror` text. It then checks the file with `fstat` and `S_ISREG`. It refuses files whose reported `st_size` exceeds `kMaxStoryBytes`. Otherwise it calls `readAtMost`, which reads whole 64 KiB chunks, retries on `EINTR`, and stops once at least `kMaxStoryBytes + 1` bytes are in, so that `DecodeScript` can refuse a file that lied about its size. This is a small, careful file reader, but it sits inside the engine, and the output stream has its own write loop of the same kind.

The project now has a shared place for this work, `io/Files.h` and `io/SystemError.h`, and the other callers are moving their includes there from `game/`. The story loader should use it too. I will make one call to `ReadPlainFile(path, std::size_t(kMaxStoryBytes), bytes, systemError)` and switch on the `ReadTrouble` it returns. `None` goes straight to `DecodeScript`. `CannotOpen` keeps the `ENOENT` split. `NotAFile` keeps "Это не файл.". `TooLarge` keeps `tooLarge()`. `CannotRead` gives the unreadable message with the system text. Every other case returns `nullptr`. The engine then no longer includes `fcntl.h`, `sys/stat.h` or `unistd.h`, and `readAtMost` goes away.

`errorText` should build on `SystemErrorText` rather than `std::strerror`. That way story errors read the same as the other file errors in the program. It is also probably the better choice because `strerror` is not guaranteed to be thread-safe.

The risk is in what the shared reader promises, and I need to check that it keeps every property the old code had. It must never create the file, so a mistyped path cannot leave an empty story behind. It must open non-blocking and refuse anything that is not a regular file, so a pipe or device cannot stall the program. It must read in whole chunks, because `/proc/self/pagemap` rejects reads of odd sizes and must come out as too large rather than unreadable. It must retry `EINTR`, and it must stop near the limit however much the file grows or claims. The old code read at least one byte past the limit and left the final size check to `DecodeScript`. I need to confirm that `ReadPlainFile` itself reports `TooLarge` once the real byte count passes the limit, not only when `st_size` does. I will reword the header comment on `ReadScript` to match: it reads a plain file of at most the largest story's size, whatever the file system says of it. The reader must also leave `errno` meaningful in `systemError` for both the open and the read failure paths.

Apart from that, the loader's edits are only formatting: the `afterLineEnd` template line, the `splitLines` signature, and its two call sites. On the writing side, `OutputStream::writeAll` should use the shared `WriteAll` and take `errno` when it fails. That assumes `WriteAll` sets `errno`, including something like `EIO` for a zero-byte write as the old loop did, and I need to check that it does.

Tests should pin down each outcome through `ReadScript`. A missing path gives the not-found message with no detail. A directory gives "Это не файл.". A regular file over `kMaxStoryBytes` gives the too-large error. A file of exactly the limit still decodes. On systems that have it, `/proc/self/pagemap` is refused as too large rather than unreadable. I would also check that reading a missing path does not create it.